Importing draws from a CSV file or from pasted text only works from inside the entry view. The entry view itself can only be opened when no other window is open. So a user who has analysis or prediction windows open must close them all before importing even a single new draw. The frame's data menu should offer CSV import and paste-and-import directly, and these should work while views are open. The open views should then follow the new history. The import's checks, confirmation and messages should stay the same wherever it is started from.

Today EntryView does the whole import by itself. importCsv reads the file with readCsvFile and parses it with parseDrawCsv. importPastedText parses with parsePastedDraws. Each one turns its exceptions into an error message, and each tells the user when there is nothing to import. importPreviewed then builds an ImportPreview. It reports when every draw matches what is already registered, asks through the private confirmImport, writes the rows, and reports the counts. All of that dialog logic is private to the view. The frame cannot reuse it without opening the entry view, and runEntryCommand refuses to open that view while openViews_ > 0.

The frame now needs to import without the view, and it must ask the user the same questions. So the reading step and the message steps have to live somewhere both can call. I'm moving them into a separate unit, gui/entry/DrawImportSteps. It will hold readDrawsFromCsvFile and readDrawsFromPastedText, which return an optional vector of EditRow, with nullopt once the user has already been told why. It will also hold confirmImport, taking the parent widget, plus tellNothingToImport and tellImported. EntryView keeps its own flow and calls these steps. importCsv and importPastedText shrink to "read, and if there are draws, importPreviewed". The confirmImport member goes away. I could have exposed EntryView's methods instead, or made the frame create a hidden entry view. Either way the frame would depend on a widget it does not show, and the view's model would be reading rows nobody sees. Free functions that take a parent widget are simpler. The frame can pair them with a database-level import, which is probably importDrawsIntoDatabase in the same unit.

When the entry view is already open, the frame should not write behind its back. Otherwise the view's rows would drift from the file. The frame hands the import to the open view instead, and only imports directly when there is no entry view. That path still relies on the view telling the host through drawsWritten, which tellHostOfWrittenDraws already does after a write.

The frame also wants to know, when the entry view closes, whether it wrote anything while it was open. This probably matters for re-showing the views that were closed to make room for it, since runEntryCommand can now offer to close them. So EntryView gets a wroteDraws_ flag. It is set inside tellHostOfWrittenDraws only when model_->takeWritten() returns true. closeEvent reports any written draws through tellHostOfWrittenDraws and then calls host().entryViewClosed(wroteDraws_). ViewHost gets a no-op default for entryViewClosed, so other hosts, such as test hosts, need no change. I'll restructure tellHostOfWrittenDraws as an early return so that setting the flag and notifying the host happen together. The flag is never reset, so it means "wrote at any point while open", which matches the header comment.

Edge cases need care. Neither reading helper should ever show an error and also return draws. An empty result must give the "nothing to import" information and nullopt, exactly as before, so callers can treat nullopt as "already handled". The wording of every message should carry over unchanged. That includes the 20-line cap on listed changes and the full list in the details. The Question versus Warning icon, chosen by whether anything changes, also carries over. The Cancel default when numbers change must stay too.

Tests should pin down several things. The menu gains CSV取込 and 貼り付けて取込 in order. Importing with only other views open writes and triggers a reload. Importing with the entry view open routes through it. The entry-command refusal now offers Retry as well as Ok. The existing entry view import tests should pass untouched, which shows the moved dialogs still behave the same.